The engine keeps everything in one flat `engine` namespace. That lumps the package layer (zip reading and writing, part names, limits, errors) together with the word-processing document model. The engine is being split so that package handling lives in `engine::opc` and the document model lives in `engine::wml`. That makes the layering explicit and stops names like `Error` or `Limits` colliding as the model grows. This fuzz harness still names `engine::Document`, `engine::Error`, `engine::Limits`, `engine::writeZip` and `engine::PageSize`, so it has to follow the split. It should keep fuzzing exactly as it does today.

The harness turns the input into bytes. If the input starts with "@@", it builds an archive from a listing through `Zipped`, which calls `engine::writeZip`. Otherwise it treats the input as a package. It opens the package with `engine::Document::fromPackage` under `SmallLimits`, reads the plain text and the HTML, and then pastes the source into a blank A4 document and into a text document. It checks that each result serializes and reopens through `MustReopen`. `MustReopen` aborts on an `engine::Error`, because a package the engine wrote and cannot read back is a finding. The outer handler swallows `engine::Error` as the expected refusal.

The document implementation now opens `namespace engine::wml` and reaches package pieces as `opc::partname`, `opc::xml`, `opc::Error` and `opc::PartData`. The other tests now use `engine::opc::ErrorKind` and `engine::wml::Document`. So the unqualified `engine::` names here will no longer resolve. One option is to add a `using namespace` or aliases at the top of the harness to keep the old spellings. I'd rather write the full names. The harness sits right on the boundary between the two layers: it builds zips, applies package limits and catches package errors, while it drives the document model. Spelling out `opc` and `wml` makes that boundary visible, and it matches how the other tests are being updated.

So `SmallLimits` returns `engine::opc::Limits`, both handlers catch `engine::opc::Error`, `Zipped` calls `engine::opc::writeZip`, and all the document types and the page size move to `engine::wml`. I also include "engine/opc/Zip.h" explicitly. The harness probably picked up `writeZip` indirectly through the document header before. Now that the zip writer belongs to the package layer, the harness should include what it uses and not depend on what the wml header happens to pull in. Nothing in the behaviour changes: the limits stay at 4 MiB per part, 16 MiB in total and 2000 entries, and the sequence of pastes, breaks and reopens is the same.

There is no new behaviour to test. The check is that the harness builds, since the rename is purely a compile-time change. After that, a short fuzz run over the existing corpus should show inputs that were refused before are still caught as `engine::opc::Error`, not escaping, and that `MustReopen` still aborts only on written packages that fail to reopen.